A Chromium that NavRelay launches currently opens a DevTools TCP port chosen in advance, which can race with other programs. It also shares profile handling that is neither private nor safe to reuse while another Chromium still holds the profile. The launcher should drive Chromium over a private channel instead. The test harness that starts its own Chromium must keep working and should hand tests a ready browser endpoint.

The test helper builds Chromium's command line through `chromiumArguments`, passing port 0, and then waits for `DevToolsActivePort` in the profile to get a positive port. Now that the launcher's argument list asks for a pipe and no longer takes a port, the helper has nothing to pass. I still want a real listening port here, because the fixtures connect over the network. I take the shared argument list and swap the `--remote-debugging-pipe` entry for `--remote-debugging-port=0`. That keeps one source of truth for every other flag, rather than duplicating the list or adding a port parameter back just for tests. If the pipe flag ever disappears, `indexOf` returns -1 and the replace is invalid. A launcher test should pin that the argument list contains that flag.

Since addresses can now carry a full browser WebSocket URL, the fixture should also read the second line of `DevToolsActivePort`, which is probably the browser target path. It keeps that path, and the wait only succeeds once both the port and a non-empty path are present. That also covers a file read while it is still only half written. `killProcessGroupOf` loses its caller with the old `StartedChromium` teardown in the launcher tests. I delete it, but I still need to check for other users.